The main window is locked to its design size. On a large or high-resolution screen it stays small and cannot be enlarged, so the map, buttons and text are hard to read. Users should be able to resize the window, with the whole layout growing proportionally (fonts, LEDs and the world map included), staying centred, keeping the map sharp, and reopening at the size they left it. Alongside this, users want the display to optionally show times in UTC and to start on the band tracked last, and to choose bands with keys 1 to 5 and follow the station on the air with F.

Today the client widget is created with setFixedSize from twips, and every control is placed with absolute geometry. The map is shown twice: a border-image stylesheet on Picture1 stretches world_map.png behind everything, and Image1 holds the same pixmap with scaled contents. The overlay is sized from MapOverlay->size() and offset from Image1's live position. None of this can follow a window that grows.

Rebuilding the form with Qt layouts would fight the twips design. Instead I will record each control's rectangle at scale 1 in design_ and compute one factor: the smaller of the width and height ratios against DesignClientSize (601 by 418), never below 1. The scaled block is centred through origin_. applyLayout runs whenever the central widget resizes and places each control at its design rect times scale_. It also scales the stored design fonts and redraws the LEDs at their new size, using the colour and lit state that makeLed stores as properties, with results cached in ledCache_. The map stops using the stylesheet and scaled contents, which blur and rescale on every paint. Image1 and Picture1 paint it themselves through mapPixmap. That function picks the smallest of the 1x, 2x and 3x sources that covers the target size at the screen's pixel ratio, scales it once, and keeps it in mapCache_. mapScalings_ counts those scalings so a test can see the cache at work.

The overlay is still worked out on the design map, which keeps the greyline and home marker cached by design geometry. It is drawn at ratio times scale_, and the map tooltip hit test goes through scaledOverlayPoint with a radius of 6 times scale_. Edge cases are a window smaller than the design, where scale_ stays 1, and an aspect ratio that does not match, which leaves margins around the centred block. Window size persistence needs care. resizeEvent restarts sizeSaveTimer_ so a drag writes once, and showEvent with sizeHint restores storedSize_ before the first show without that restore counting as a user resize. A screen change altering devicePixelRatio must also invalidate the pixmap choice.

In the same header I will declare the Display menu actions and the band and follow keys. The condensed window already gains keys 1 to 5. Tests should pin down scale_ and a control's geometry at a few window sizes, and that the map is scaled once per size. They should also check that a resize saves exactly one size and the window reopens at it, that keys 1 to 5 select bands like their buttons, and that station tooltips still hit at larger scales.